When adding a new student to a class fails because a store file cannot be written, the error shown says only that the file "could not be read, or it no longer holds the student". For a real cause such as a class folder without write permission, this is misleading. The message should carry the store's actual reason, such as "Permission denied". The roster and class files must stay exactly as they were, and no stray side files may be left behind.

Today `failedStep` takes only a path. It builds one fixed errorText: the file name, then a guess that the file could not be read or no longer holds the student. Every store step in `addNewStudent`, `addFromRoster` and the removal path reports failure as a bare bool, so the real cause (a refused write, a full disk) is lost before the user sees it. I plan to let each store call take an optional out-parameter, a QString pointer for "why", and have `failedStep` print "file: why". The other options are a global last-error on the store or a richer return type. An out-parameter keeps today's bool callers working and lets `followInOtherClasses` pass the reason through. The store classes still need a look to confirm they fill the "why" text from the file layer's error string on every failure path, reads included.

The test pins down the permission case. On a small disk run as a plain user, so that folder permissions apply, I add R0 to the roster, then make Data/Classes read-and-execute only and call `addNewStudent`. I restore the permissions before asserting, so a failed assertion does not leave the folder locked. The result must be WriteFailed, and errorText must contain "Permission denied" regardless of case. The roster and class bytes must be unchanged, and Data must hold only StudentRoster.xml, which proves the transaction left no temp or backup files.